Number formatting and parsing are hard to use from the Qt side of the shell. Every caller that shows a number has to wrap the result in QString::fromStdString. Every caller that reads one has to reinterpret a QString's UTF-16 buffer as a std::u16string_view. One file even carries its own private str() helper just to hide that conversion. I want these number helpers to take and return QString directly, so prompts, printed pages and result texts can format and parse numbers without boilerplate. Their output and parsing must stay exactly as they are now.

Right now askNumber reads program.valeurSaisie and returns nothing if it is empty. Otherwise it builds a std::u16string_view over answer.utf16() with answer.size() and hands that to numtext::leadingNumber. The value then goes through NumberPrompt::accepts, which rejects NaN and anything outside [minimum, maximum], rejects an endpoint whose accepted flag is off, and rejects anything askAgainIf flags. The page printer wraps numtext::strForm in QString::fromStdString, and the prompt-text code keeps a local str() for the same purpose. The cause is that the helpers speak std types while every caller lives in QString.

I plan to replace that header with one that exposes strForm and leadingNumber taking and returning QString, declared in the volterna namespace, not numtext. The callers then reduce to leadingNumber(answer) and strForm(x), and the local str() helper goes away. I prefer this to adding more small wrappers like str() in each file, because that would just spread the conversion around. The core logic can probably keep working on UTF-16 internally. The QString overloads only have to produce the same characters and parse the same prefixes as before, including non-ASCII input such as the π symbol, so the QString↔UTF-16 mapping must not lose anything. While I am in this file I also fold the single-statement ifs onto one line. The conditions themselves stay the same.

Other users of the old header still need a look so nothing keeps including it, along with the build list. Tests should check that strForm on the QString side gives text identical to the old std output for typical values, negatives and cutDown results. They should also check that leadingNumber on strings with trailing text, an empty or non-numeric string, and leading spaces behaves as before. And askNumber should still re-prompt on boundary values whose endpoint is not accepted.